The user data directory lookup, which honours XDG_DATA_HOME and falls back to ~/.local/share, is copied by hand in several places. The config directory lookup is duplicated the same way. The copies have drifted in small ways. Every caller should use one shared resolution so that all locations are found consistently.

Today LayoutLibrary::UserDir reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME plus .local/share, and it returns an empty string when HOME is unset or empty. InstalledApplications::DataFolders repeats the same logic with raw strings. Autostart and AppModeRules do the same kind of thing for XDG_CONFIG_HOME, each with its own fallback to ".". I want one helper that returns a filesystem path, with DataHome and ConfigHome defined once. Each caller keeps only its own fallback policy. UserDir maps an empty base to an empty string, AppModeRules substitutes ".", and Autostart uses ./.config.

The helper probably needs the same rules the copies share: a relative XDG value is ignored, an empty HOME yields an empty path, and callers test empty() rather than getenv results. Tests should pin down several cases: an absolute XDG_DATA_HOME is used as-is, a relative one falls back to HOME, no HOME gives an empty UserDir, and the layouts suffix is appended.